Turning the add-in off and on again in the same Excel stacks up sessions: the handlers from each opening stay subscribed until that Excel quits, so events get handled more than once. The command bars can also be left in the wrong mode. Closing the add-in does nothing when no Excel's mode is on record, even if Knobwork put a mode there itself. Activating an ordinary workbook does not clear a runtime mode that Knobwork entered while events were ignored. An Excel that comes forward because the one in front quit or was hidden does not bring its mode. The bars should always show the mode of the workbook the user is actually in.

Today a session lives as long as its Excel. `ListenToExcel` subscribes an `AddInHandlers` that the Excel keeps, and `ended` only means the Excel quit. When the add-in workbook closes and opens again, the old handlers stay subscribed and a new set joins them. `Listening` drops out when the add-in workbook is closed, among other cases. A reopened workbook probably counts as open again, so both sets react. The fix is to make a session belong to one opening of the add-in workbook, not to the Excel. When the add-in closes there, for any reason (turned off, closed, or Excel quitting), the session ends: its handlers are unsubscribed and its Contact is let go. The next opening starts exactly one new session.

To unsubscribe, the session has to be able to reach its handlers. I'll keep a weak reference to them in `AddInSession`, next to `excel`. A weak reference keeps the existing arrangement where the Excel holds the handlers and the handlers only refer to the session, so no cycle appears. That means forward-declaring `AppEvents` in the header. As a guard for anything in flight while unsubscribing, `Listening` should also refuse an ended session.

`AddInClosing` only acts when the record names this session as the owner. That misses the case where Knobwork changed the mode without a record behind it. Knobwork enters runtime mode itself for a workbook it creates while the add-in ignores events, and nothing is written down. `Leaving` already covers this: when no owner stands, a seen Excel takes the mode away anyway. I'll move that logic into one helper that both `Leaving` and `AddInClosing` call, so the two rules can't drift apart. Closing from a hidden Excel still only clears a mode it actually owns.

The same unrecorded mode explains the `Bring` change. It currently takes the mode away for a `kOther` workbook only if `holder.stands`. An unrecorded runtime mode has `stands` false, so it survives. I'll take the mode away for any `kOther` workbook regardless of the record. The cost is that `TakeAway` sometimes runs when there is nothing to remove. That should be harmless, but I still need to check that it is idempotent against Knobwork.

The WindowActivate side comes from the platform. Excel windows now start unshown, `SetVisible` shows them through the window list, and the desktop brings an Excel forward when the one in front quits or is hidden. That Excel then raises WindowActivate. The header comment should list this as a way a workbook brings its mode back. Excel's destructor must not hand the front to another Excel when a program merely lets go of its objects, or spurious activations would follow.

Tests should cover these cases:
- Turning the add-in off and on several times leaves at most one live session and one set of handlers in that Excel, and one event produces one reaction.
- Closing the add-in with events ignored still clears the mode its Excel brought.
- Closing with no owner recorded clears Knobwork's mode in a seen Excel but not in a hidden one.
- Activating an ordinary workbook after Knobwork entered runtime mode on its own leaves no mode.
- Quitting or hiding the front Excel brings the mode of the workbook active in the Excel behind it.